Importing a search service from an OpenSearch description or a KDE web shortcut file drops its shortcuts, so users have to type them in again by hand. Imports should keep a service's shortcuts. KDE's Keys entry is a source of shortcuts. Orvanta's own OpenSearch files also need a place to carry them.

Today the readers keep the name, encoding, search address and home page. No shortcut gets through, even though a KDE file has a Keys line. OpenSearch has no standard element for shortcuts, so I want our own element in its own namespace. That way a plain Shortcut element from some other vocabulary is never taken as ours. I declare the namespace in this header, next to the OpenSearch and Mozilla ones, so the reader and any later writer share one value. I build it from MakerHomePage() rather than typing a second copy of our address. The element holds the shortcuts the way the settings store them, comma-separated. Only the first such element counts.

Parsing the text should go through one shared helper, probably ShortcutsIn. It keeps only entries made of letters and digits, so "s 2", "@d" and "d.com" are dropped. The importer also has to strip any shortcut that a service in any category already owns, other than the service it replaces. It still imports the service and reports each shortcut it left out. Tests should cover KDE Keys filtering, our element versus a foreign one, and shortcut clashes across categories.